The gradient benchmark's main function sets up its own memory device context and 24-bit top-down DIB section by hand, then releases them manually at the end. Any early exit leaks the bitmap, and the same setup is probably repeated in other tools. I want the benchmark to get a correctly sized drawing surface from shared code that cleans up after itself, so the benchmark only deals with timing.

Right now main creates a CDC, calls CreateCompatibleDC(nullptr), and fills a BITMAPINFO for a kWidth by kHeight surface. It uses a negative height so the bitmap is top-down, 24 bits per pixel and BI_RGB. It then makes a DIB section, selects it, runs the four MedianFill timings, and only at the very end selects the old object back and deletes the bitmap. Nothing checks whether CreateDIBSection fails. The cleanup also only runs on the normal return path. Since this is plain boilerplate, I'd rather have an RAII helper, MemoryCanvas from a new header, that owns the DC and bitmap and restores and deletes them in its destructor. I could have written a local guard struct in this file. A shared header is better, though, because other benchmarks or tests probably need the same surface.

After the change main builds MemoryCanvas canvas(kWidth, kHeight) and binds CDC& dc to canvas.dc(), so the MedianFill calls don't change at all. The canvas has to keep what the old setup gave: a top-down 24-bit DIB selected into a memory DC. Otherwise the timings change. Member destruction order matters. The old bitmap has to be selected back before the bitmap is deleted and before the DC goes away. A test should check that dc() returns a DC with a bitmap of the requested size selected, and that destruction leaves no GDI objects behind.